When a voucher (bank receipt or payment) is posted into a journal, any sub-account set on a voucher line is dropped from the journal line it produces. Posted journal lines should carry the sub-account of their originating voucher line, so that sub-account reporting stays correct.

Posting a voucher now writes the bank's account as the first journal line and then one journal line per voucher line, in the same order, but the sub-account column is always left empty. The test's own comment says so: no sub-account is carried. In the receipt fixture, the line for account 4 at -60.00 evidently has a sub-account of 1 in the voucher. Because the journal line for it comes out blank, anything that groups or filters journal entries by sub-account misses that amount. I want the posting code to copy each voucher line's sub-account onto the journal line it creates.

The bank line has no voucher-line sub-account behind it, so it should stay empty. Lines without a sub-account should also stay empty and not become zero. In the expected output, only the account-4 line gains "1", and the other lines, including every line of the payment voucher, keep their blank fields. The test should pin down both of these cases. I'll also update the comment to describe the new behaviour.